Two behaviours of the interpreter need pinning down with whole programs that have subs and functions, not only single statements. The first is copying a whole record into or out of an array element: `a(3) = x`, `bx.ps(3) = a(3)`, a local array of records, or a record passed by reference. The second is bounds checking on arrays nested inside records. Both must write to the right element and stop with error 10024 when an index falls outside its range.

"On Error Resume Next" also has to skip the whole statement that faulted, including one whose call faulted deeper down, and then carry on with the next statement. Today it carries on after the faulting instruction instead, which leaves a half-done statement behind. All of this is easy to break without noticing, so the wanted results should be fixed by tests.

When an indexed load of an address is the target of a block move, the machine evaluates the source record first, so the source sits on top of the stack. The index for the destination sits below it. `VarAddr` with the indexed bit takes its offset from the top, so a move like `a(3) = x` probably reads the source as the index. I want the machine to pop the source, compute the destination address from the index beneath it, and then put the source back on top. Every form of block move should then reach the right element.

Single-statement cases would not show this well. The bug depends on how the compiler lays out the stack for a move, and that layout changes with the shape of the target. The target can be a global array element, a field that is itself an array of records, a reference parameter, or an element of a local array. So I am writing programs as data: globals, routines, body, expected output, and an error code where 0 means the program ends normally. One parameterised test runs each program and checks the output, the final state and the error together.

For bounds, a record can hold a one-dimensional array, a two-dimensional array, and an array of records that themselves hold arrays. Each level must check its own range on its own. I want cases for index zero, for one past the end, and for each dimension of `M23` separately. I also need the case `o.rs(3)`, where a whole record element lies past the end, and arrays reached through a by-reference `V2` or a `Rec` parameter. The expected output in each case stops right at the fault. That shows the write never landed in a neighbouring field such as `tag`. It also shows that arrays of records index from 1, which matches the existing test.

For "On Error Resume Next", `Raise` today restores the stack, the pending list and the local top as they were at the fault, then continues after that instruction. That leaves a partial expression on the stack. The fix is to have the compiled image record, for each op, where its statement ends and how deep the stack is around it. Then `Raise` can drop back to that depth and jump there. A fault inside a call uses the op of the call that led to it. A fault whose pc lies outside the code gets no resume target, and the search moves on to an outer frame. Code the compiler never writes falls back to the old per-instruction behaviour.

The test pins the fine details. `a(0) = 99` leaves `a(1)` at 0. A faulting `x = 7 \ z` leaves `x` at 5, and `Err` then reads 9985. In the loop, only the `i = 0` store is lost, so the sum is 30. `Div(8, 2) + Div(1, z)` leaves `x` unchanged because the whole assignment is skipped. `Show(a(0))` prints nothing, while `Show(a(1))` prints 10. `Left$(s, -1)` leaves `s` as "abc". A faulting `if` condition carries on into its body, so both 11 and 12 appear.

Some other pieces move along with this. Integer division of Doubles should fault when either operand does not fit an Integer, rather than truncating. The standard-function argument counts should come from one shared table. Resume then relies on those faults being raised at a known op. The compiler side that fills in the resume targets and depths still needs a careful look.